Panning the drawing view is slower than it has to be. Every pan, including a one-pixel drag step, throws away the whole cached picture and draws the entire view again. That cost is paid on every mouse move, so dragging feels sluggish on large drawings and at high zoom. When the view moves by a whole number of pixels, most of what is on screen is still valid. Only the newly revealed edge should need drawing. The result must match a fresh render of the new view in every pan direction, including pans that leave only a thin sliver of the old picture.

Today `PanBy` moves `centre_` and calls `Changed()`. That probably drops `cache_`, so the next `paintEvent` sees a null or wrong-sized cache and calls `Render()` for the whole widget. `Render` builds a `View` from `CurrentView()`, queries the index, and plots the small items as single pixels at `ToPixel` of their box centres. All of this work is repeated for every pixel on every drag step, even though a pan of dx,dy pixels only translates the picture already held in `cache_`.

My plan is to keep the cache across a pan when the move is integral and smaller than the widget in both axes. In that case I shift the existing pixels in place and render only the uncovered strips. Non-integral pans, pans of a full width or height or more, and a cache that is null or the wrong size all still go through `Changed()`. Zoom keeps its present path. Shifting needs whole pixels, because a fractional shift would resample the picture and blur it.

For the shift I memmove each row in place inside `cache_.bits()`, using `bytesPerLine` for the stride and 4 bytes per pixel, since the image is `Format_RGB32`. The order of rows matters. When dy is positive I walk from the bottom up, otherwise from the top down, so no source row is overwritten before it has been read. Within a row, memmove already copes with the overlap caused by dx. The target columns run from max(0,dx) up to min(w,w+dx). If that range is empty I skip the copy.

For the strips I generalise `Render` into a `RenderRect(QRect)` and have `Render` call it with the full widget rectangle. For a sub-rectangle I set the view to the drawing-space rectangle under those pixels, by converting the rectangle's corners with `ToDrawing` and taking the min and max, since the Y axis may be flipped. Item pixel positions must then be offset by `r.topLeft()`, so the floor and bounds test run in strip-local coordinates. Otherwise a dot could land one pixel off compared with a whole render. Building the view from `ToDrawing` again means the box query and the pixel placement follow the same mapping as the full picture. I draw the uncovered columns at full height first, then the uncovered rows only between x0 and x1, so the corners are not drawn twice. Each strip is memcpy'd into the cache row by row. The painted and dots stats are summed into `last_`, with ms timed over the whole shift.

Because the widget's `paintEvent` and outside callers should see the same kept picture, I add a public `Picture()`. It renders when the cache is invalid and otherwise returns `cache_`, along with the last stats. `paintEvent` then draws `Picture()`. `Picture` has to be const yet may assign `cache_`, as `paintEvent` already does, so `cache_` is presumably mutable; that still needs checking. The fast path must still call `update()` and emit `viewChanged()`, which `Changed()` presumably does too. The header needs declarations for `Picture`, `RenderRect` and `ShiftPicture`, and the includes need `<QRect>` and `<cstring>`.

The test should grab the picture before each pan, so the kept picture is the one being shifted. Then it compares the grabbed picture after the pan against a fresh `RenderImage` of `CurrentView()` by ink IoU. The pans should cover every direction, diagonal moves, and near-full-width and near-full-height pans that leave a sliver. It should also compare the uncovered strip on its own, because an offset bug there would hide in a whole-image score. It should zoom first about the ink centroid, so the strips actually contain ink. The benchmark should time kept-picture pans and small drags next to full renders.